The main window gives no help in planning an encode. Today a user has to work out a target size in units or on a disc, a length in h:mm:ss or frames, or an exact common frame rate, and then type each value into its field by hand. The plan cannot be copied as text, and neither can the ffmpeg command lines. I want context-menu entries on the size, length, frame-rate and stream-list fields, each with a keyboard shortcut. Each entry should either type its value into the field or copy the plan or commands.

The main window model declares its controls as members: text boxes, sliders, labels and list boxes. Each control carries a name and an Italian caption, and the constructor wires them up through connectTopFields, connectGeometry and connectStreams. There is no kind of control for a menu entry. So the helpers need a new model control, MenuItem, that has a caption, an optional shortcut and an enabled state. The frame rates are a list whose length is not fixed, so they go into a MenuArray. The constructor builds that array from planning::frameRateLabels using the application's number locale, so the labels follow the locale. Each entry except the commonrates submenu gets a _Click handler, and a connectHelpers step keeps their wiring apart from the existing connect functions. The plan's text comes from a planSnapshot() const that reads the window in the shown language, so copying the plan never changes the model.

I make the entries model controls, not Qt-only actions. That way the scripted-action layer and the tests can drive them like any other control. It means other code has to change as well. focusable must exclude MenuItem so that focus never lands on one. Click has to reach MenuItem::userClick. The Binder gets a bind overload that creates a QAction under an owner widget. When the entry has a shortcut, the action is also added to the owner, so the key works wherever the focus is in the window. The binder keeps the action's text and enabled state in sync with the model, the same way it does for widgets. It only triggers userClick while a model is bound.

The shortcuts are Ctrl+Shift combinations, probably chosen so they don't clash with the usual text-box keys. That is still worth a look. A test should check that each MenuItem maps to a QAction found by the control's name, and that the action's text and enabled state match the model after every step. It should also check that the shortcuts fire the same handlers as the menu clicks.